A small schema can make the loader accept a record with an enormous number of fields. Nested templates, each repeated ten times, are enough to do it. Every field is later written to the data files, so one hostile schema can fill the disk. Loading should reject a schema whose record has too many fields once every repetition is counted.

Right now the header bounds two things. One is nesting depth, at kMaxNestingDepth. The other is the unit count once templates are expanded, at kMaxSchemaUnits. A repetition costs no unit, so a structure with a large nrepetitions stays cheap in units. The fields it produces still multiply: a chain of templates, each ten repetitions of the one before, gives 10^n fields from a few hundred bytes of schema. I'm adding a third constant, kMaxRecordFields, set to 1 << 21, and rewriting the header comment to define the count. Every repetition of an item or member structure is one field, and a structure's members count once per repetition of it.

The parser will need a recursive count that skips templates and enumerations, since they are not part of the record. It should return as soon as the running total passes the limit, so the multiplications never overflow. Because templates don't count, a template as large as the old largest-record case should still load. Tests should pin the edge: a record with exactly 2^21 fields loads, and the exponential template chain fails.